An update currently points the `current` link at the new version before that version has ever run on this computer. If the program that finishes the update is killed while it waits for the new version to confirm its start, the machine is left using an unconfirmed version. The version in use should change only after the new version has started here and confirmed it. A kill during that wait should leave the previous version in use, whole and able to start. The next start should clear any trace of the interrupted attempt. The install kill tests should check this behaviour.

Today the prepared version's `switch_and_start` renames a new link over `current` and then starts the program that finishes the update. The kill tests reflect that order. The test that kills during the wait for confirmation expects `working_version(root)` to be "0.2.0". It uses `platform::run_self_check` on `current/vextral_desktop` to prove the new version can start, and it checks that 0.1.4's programs are still there beside it. So the guarantee "`current` always names a checked version" holds, but "checked" only means the self-check passed. Nothing shows the version actually ran and confirmed here. A kill at the wrong moment leaves the unconfirmed version in use, and nothing reports that the update went back.

The fix moves the switch after the confirmation. The installer now places the version and starts the finishing program through `place_and_start`. Until confirmation, a `next` link names the version on trial, which lets the new program find and confirm its update. Only after confirmation does `point_link` rename a new link over `current`. I considered keeping the early switch and having startup roll `current` back. That brings back exactly the window I want to close: for a while `current` would name a version that may never have run. With a separate trial link, `current` stays on a version that did run, and at worst an extra link is left behind.

That extra link is the main edge case. If the finishing program dies, `next` stays, probably still naming versions/0.2.0. The installer's leftover cleanup has to treat a symlink named exactly `next` as ours, next to the unrenamed `.current-` links. A user's non-link file with that name must stay. The test helper `leftovers` should count `next` for the same reason, so an attempt that does not finish shows up as a leftover.

In this test file, the every-kill loop can no longer treat one call as the whole install. After `place_and_start` it has to drive the confirmation itself. It calls `installer->start_new_version` with the attempt from 0.1.4 to 0.2.0 and a confirmation function that returns true. It asserts success and prints `error().detail` on failure, and only then expects "0.2.0" in use. I should check that the attempt fields and the 60s limit match what that function takes.

The awaited-kill test changes what it claims. After the updating and finishing processes are killed, `current` must still give "0.1.4". Running `current/vextral_desktop` directly must exit 0, which is simpler and more direct than the self-check, so the `self_check.hpp` include can go. The new program that was already started keeps running on its own. No `update-rollback.json` is written, because nothing was rolled back. Then `clear_startup_leftovers` runs as it would on the next start. After that, `leftovers(root)` must be zero and `read_symlink(root / "current")` must be exactly "versions/0.1.4". That pins both the cleanup and the fact that the cleanup does not switch. The separate check that 0.1.4's files are whole becomes redundant once that version is the one in use and it starts.

Other code changes with this. The app's last install step calls `place_and_start` and its comments change to match. The finishing program now switches only after confirmation. The main install test records what `current` named when the new program started, which must be versions/0.1.4, and checks that `next` is gone afterwards.